The document window's public operations (GetList, ClearList, LockText, UnLockText, GetRecord, CalcIva, CalcImposta, CalcTot, FillDatiAzienda) can be called from C++ only. They should also be callable by name through Qt's meta-object system, so that scripts, tests and other callers can reach them without a compile-time dependency.

Today these members of the window class (its constructor, seen elsewhere, is FFatture) are plain member functions. QMetaObject::invokeMethod cannot find them by name, so a name-based call returns false and does nothing. Making them slots would also work, but nothing connects to them as signal handlers. Marking each one Q_INVOKABLE says exactly what is meant: reachable by name, with no change to how they behave when called from C++. The signatures do not change: GetList still takes a double and a qint32, GetRecord a const QString&, and FillDatiAzienda stays const and returns a QString. invokeMethod should therefore accept Q_ARG(double), Q_ARG(qint32), Q_ARG(QString) and Q_RETURN_ARG(QString) as they are. kind() keeps its current form.

The class probably already has Q_OBJECT, since these declarations need moc to run over them; that is worth confirming. A test should call each operation by name and check that the call succeeds. It should also check the effects, not only the return value: after GetList the list holds the inserted row with its recipient cut at the line break; the block returned by FillDatiAzienda is actually filled in; and GetRecord, run after the fields are cleared, brings back NDoc.